The syntax tree spends far more memory than it needs to. Every statement occupies as much space as its largest possible body, so a plain key with a few values pays for an inline expression, a target and a unit it never uses. On top of that, every key, keyword, identifier and name in the tree holds its own copy of text that already exists in the source. Trees for large or very long models should be much smaller, and parsing should copy less. Everything the tree holds today must still be readable from it.

Today each body carries its optional parts inline. ValuesBody has an optional UnitExpr. AssignmentBody has an optional Name, a SyntaxExpr and an optional UnitExpr, and ConditionBody has two SyntaxExprs and a unit. Because Statement holds these in a variant, the worst case sets the size of every statement. Separately, StatementKey::text, Block::keyword, Ident, Call names and qualified paths are all std::string, built with std::string(token_text(...)). So the tree duplicates the source text piece by piece.

I will box the rarely present or heavy parts behind std::unique_ptr. A null pointer stands for an absent unit or target, and expr, lhs and rhs are never null. The texts become std::string_view slices of the source, so token_text can be passed straight through. The catch is lifetime: the source string must now outlive the ParseOutput. I will state that on ParseOutput. Any caller that passes a temporary to parse_source leaves dangling views, so callers have to keep the text in a named local first. I also make leaf build the node in place with std::in_place_type, so no variant gets moved. Consumers change with it. Validation reads body.unit.get() and assignment.expr->kind, and the Qualified payload becomes a vector of string_view. Other readers of these fields probably need the same review.

For the tests in this file, the deep-expression loop must keep its text alive in a variable rather than concatenating inline into parse_source. The long-line cases then compare unit against nullptr instead of calling has_value(), and they reach the call through body.expr->kind. These tests still pin down that 256-high trees parse without diagnostics and that the value counts, unit text and argument counts stay the same.